Font handling drops or mangles information that real RTF files carry. Font tables written as one run of declarations, such as {\fonttbl\f0\fswiss Helvetica;\f1 Menlo;}, produce no rows. Word's theme-font groups, where \fN is not the first word, are misread. Non-ASCII font names given as \'hh escapes lose those bytes, and \fcharset and \cpg are ignored. Text in a font with its own character set is therefore decoded with the document's code page and comes out wrong. Symbol or Greek fonts are only recognised when the attribute carries the font's name, not its number. All of these should work.

Today process_font_table only looks at groups inside the table, and only when the group's first word starts with \f. It parses the number straight from the characters after the "f". A theme-font group that opens with another \f… control word gets a number parsed from that word instead of from its real \fN. A table that lists declarations without groups is skipped entirely. collect_font_name keeps only words that do not start with a backslash, so \'hh bytes and escaped braces vanish, and the name is stored as raw document bytes. select_font_charset then looks for the substrings "Symbol" and "Greek" in the attribute text itself. When the personality writes a font table, that text is a number, so the check can never match. \fcharset and \cpg are never read, so a Greek or Japanese font's text goes through the document's converter.

I want one reader for a declaration that works both for a group and for a run of words. It should collect the first \fN wherever it appears, record \fcharsetN and \cpgN, and append name bytes up to the first semicolon, including hex escapes and \\, \{, \}. Control words such as \fswiss or \fcharset must not be mistaken for a font number, so I only accept \f followed by a digit or minus sign. A group declaration finishes when the group ends. A flat one finishes at the semicolon, or when a second \fN arrives while one is already numbered. Nested groups inside a declaration group have no word text and are passed over, which drops things like panose data from the name. The overflow check against max_font_name keeps its "Invalid font table entry" message but now works per piece.

I store the name in UTF-8, converted through the font's own code page. \cpg wins over the one derived from \fcharset, and with neither the document's converter applies. Pure-ASCII names go through the invalid converter so control characters are still dropped. Each FontEntry also keeps its code page. Alongside the number index I keep a name index, because personalities without a font table name fonts by name in attributes. font_for_attribute picks between the two depending on whether tag_fonttable_begin is set. In both cases the first row wins, as it already does for numbers.

For selection I resolve the attribute to a font first and test the real name for Symbol and Greek. Otherwise I switch to the font's code page when it has one. Reopening a converter on every font change is wasteful, so I track the source currently in force and skip the switch when it is unchanged. restore_document_charset and reset_font_table clear that source. If the code page cannot be opened, I fall back to the document's converter rather than leave garbage in force.

This depends on helpers elsewhere: open_code_page, which reports an unknown number only once, bytes_to_utf8 for multibyte lead bytes, and charset_code_page and code_page_source for the number mapping. handle_ansicpg should go through open_code_page too, replacing its snprintf that cuts the name to seven characters, so document and font code pages are named the same way. The interplay of saved_converter with the new switch function still needs a careful look.

Tests should cover these cases:
- a flat table yields rows for every font;
- a theme group with \fN after another \f… word gets the right number;
- a \fcharset161 name written in hex comes out as Greek UTF-8;
- a Symbol font selected by number switches to SYMBOL;
- selecting the same code-page font twice does not reopen the converter;
- an unknown \cpg is reported once and falls back to the document page.